Records written by earlier versions of the program can hold control characters that users typed into fields, standing as they are or written as character references such as &#1;. Today the bounded XML reader refuses every such record, so those files cannot be read. Records should instead be read with the forbidden characters left out. Package parts and settings documents should still be refused. In addition, the node count should also count references, and a reference to an undeclared entity should be refused, because the parser keeps it as a node of its own that the scan did not count. Bytes that are not of the text's encoding should be reported with their line instead of turning silently into U+FFFD.

At present the scan checks the whole text for characters XML forbids in a pass of its own, holdsOnlyXmlCharacters, before it counts anything, and any hit refuses the text. It does not look at character references at all. So &#1; or &#xFFFE; reaches the parser, which then gives its own verdict. The node count covers elements, attributes, texts, comments and processing instructions, but not references. An undeclared entity such as &nbsp;, and especially one after a DOCTYPE that only names an external subset, survives the scan and becomes an extra node in the tree.

I plan to fold the character check into the main pass and teach the scan to read references. A character reference's digits are parsed with digitValue, and the value is capped at a code past U+10FFFF so that very long digit runs cannot overflow. The value is then checked against the allowed ranges: NUL, the other control characters, surrogates, U+FFFE/U+FFFF and anything beyond Unicode are all forbidden. An entity name counts only if it is one of the five that XML declares. Every reference counts as a node. The bounds get a policy, ForbiddenCharacters, which is Refuse by default and LeaveOut for records. Dropping the characters as the scan goes is cheaper than a second rewriting pass. An EditedText copies the input only from the first edit onward, so clean texts cost nothing extra. The parser then gets the edited result. withinBounds gains an optional out flag so callers can tell when something was left out.

Edge cases include &#; with no digits, &#x;, other digits, an unclosed reference, &; and a bare ampersand. All of these should pass the bounds and be left for the parser to reject as malformed. The error message names the code as U+XXXX padded to four digits, or "beyond U+10FFFF".

Record bounds also change. Because references now count, and text split by a removed character adds nodes, I would lower maxNodes for records to 200,000. The record-side helper should report when characters were left out, so the log names the file once. Tests need to pin down each forbidden reference with its line and code name, references counted against a small node bound both in text and in attribute values, undeclared entities in text, in values and after a named document type, and a store whose records typed with control characters read back complete.